Our tests wait for frames, callbacks and console output with time-outs picked one by one: 100 ms here, 500 ms there, 1000 ms or 4000 ms elsewhere. On a slow or busy machine the short ones fail even though the library behaves correctly. Several test files need one shared, generous patience for "wait until this shows up" checks so the numbers stop drifting apart. Separately, tests that open the library's debug log close it only on their last line. A test that stops at a failed assertion leaves the console open for the next test, and that should not happen.

Today every wait in these tests has its own number. `WaitForType` defaults to 1000ms, and device loss overrides it with 4000ms. `SentWithin` is given 500ms for register calls and NIC mode, but 100ms for the link-report request. The raw-frame `WaitFor` uses 1000ms, and the manual-info `WaitForFrame` uses 500ms. Other suites do the same: `ConsoleShows` defaults to 1000, the simulator protocol test's `Exchange` defaults to 500ms, and the model tests keep their own `Eventually` with a 1000ms default. None of these numbers says anything about the behaviour under test. Each is only a guess at how slow the machine might be, and the 100ms one is the most likely to fail under load.

I want one shared patience value, `support::kPatience`, in a small `support/Waiting.h` header that every test target can include. The `Eventually` helper that the model tests declare and define locally should move there too, since it is exactly this kind of waiting. Then `WaitForType`, `SentWithin`, `WaitFor`, `WaitForFrame`, `Exchange`, `Take`, `NextReply` and `ConsoleShows` all default to or pass that constant. `ConsoleShows` takes a `DWORD` in milliseconds, so it needs the constant's `count()` converted. A generous value costs nothing when things work, because each of these calls returns as soon as its condition holds. The alternative of raising each literal separately would just spread new magic numbers around.

The one place where the old wait was longer is device loss, which used 4000ms. That detection probably depends on the library's own polling. I need to make sure the shared patience is at least as long as that before letting the wait fall back to the default. `SilenceDropsAndDelaysWithholdReplies` sets a 200ms reply delay and used 1000ms, so the default `Exchange` is fine there as long as patience comfortably exceeds the delay.

Not every wait should change. A wait that checks that nothing arrives, such as the 100ms `Take` in `LinkChangesSendANoticeAndRepeatsDoNot`, has to stay short. A long patience there would only make the test slower, not more reliable. Fixed sleeps like the 2500ms pause while the host interface is down are timing the scenario itself, not waiting for a condition, so they stay as they are.

For the debug log, the console helper header should get a small scope guard, `OpenDebugLog`. It calls `BrevixC_SYS_OpenDebugLog` in its constructor and `BrevixC_SYS_CloseDebugLog` in its destructor, and it cannot be copied. To make that work, the header has to include `BrevixCAPI.h`. In `DebugLogShowsTheLinkReport`, an `ASSERT_FALSE` sits before the close call, so a failure used to leave the log open. The guard fixes that. In `ProbeAnsweredOnItsThirdFrameFindsTheTester`, I want the log open only around `Detect()` and the `ConsoleLines()` read. So I copy the lines into a vector inside a block and let the guard close the log before the assertions on them run. That keeps the `ASSERT_EQ` on the line count from skipping the close.

No new test is needed. The existing tests are what gets hardened, and their expectations stay as they are. What I should check is that each positive wait now uses the shared patience and each deliberate negative wait stays short. I also want to confirm that a debug-log test failing part-way leaves the next test starting without a console.